When an existing .xlsx book is opened and saved again, every formula in it is lost. Each cell is written back with only its cached value, so a sheet that was full of calculations comes back as plain numbers and text. The file still opens, but the user's work is quietly damaged. Saving should keep the formula of any cell the program left as it was read, whether that cell has its own formula or belongs to a shared, array or data-table group. A cell whose value or format was changed should still be written as its value, because the stored formula would no longer describe it.

Right now sheet_rows walks each stored row. For every non-empty cell, or styled cell when styles are written, it writes a <c> element that carries the value and its style and nothing else: a shared-string index for text, a number, or #NUM! with t="e" for a non-finite number. No formula information reaches this writer. save_over also drops the calculation chain, and its comment says that is because formulas are not kept. So a book that is read and saved loses all its formulas. The reader takes the cached values and throws the <f> elements away.

On the reading side, each sheet's SheetState will now keep a map of KeptFormula by (row, column). Each entry holds the serialized <f> element, the extra <c> attributes, the result type, the cached <v> text, and the value and style the cell had when it was read. There is also a list of FormulaGroup entries for shared, array and data-table formulas. My job here is to decide, when writing, which formulas go back. I do not want to attempt dependency analysis. The rule is conservative: a formula is kept only if its cell still holds exactly the value and style it was read with. Anything the program touched is written as a plain value, as it is today.

Groups make this harder. A shared formula's master cell defines the formula for its followers, so if any member changes, the whole group has to fall back to values. An array or data-table formula also fills a range of result cells that have no <f> of their own. For those, the group stores a digest of the area, and I compare area_digest of the current sheet against it. I will put this in a small FormulaPlan class. It starts from the group's whole flag set by the reader, clears it when any member is changed, and clears it when the area digest no longer matches. keeps() then asks whether the cell is unchanged and its group is still whole. One more edge: a cached result that is a non-finite number is never kept, because it has to be written as #NUM!.

Next I rework the cell writer into a lambda that takes an optional kept formula. A kept cell is written even when its value is empty. Its t comes from the file's result type, except that shared-string and inlineStr results are rewritten as t="str" with the text inline. Otherwise the shared-string table would need those strings added, and the applications write formula text results that way anyway. The kept cell attributes follow t, then the <f> element, then the <v> if the cell has a value. Formulas can sit past the last stored cell of a row, or past the last stored row. Such cells were never calculated, so I write them with an empty default Cell. last_row has to take plan.last_row() into account for the same reason.

The calculation chain still goes. Any formula written as a value would leave the chain naming a cell with no formula, and the applications rebuild it anyway. I will update that comment, the file header, and the save() comment in the header to describe the new behaviour, and update the existing test's message about calcChain.

Tests should check several cases. An untouched formula cell keeps its <f> and cached value. Editing one cell's value or style turns only that cell into a value. Editing one member of a shared group flattens every cell in the group. Changing a cell inside an array formula's range flattens that array formula. A text result comes back as t="str". calcChain.xml is still absent after saving.